The test sources are not laid out like the rest of the project. Structs, classes and test bodies open their braces on the same line. Long test-case initialisers are packed several fields to a line. The namespace-closing comment has a single space before it. This makes them hard to read and noisy to review, and any automated formatting run would churn them. The tests should follow the project's configured formatting style everywhere, with no change to what the tests check, so that later edits show only real changes.

The level-graph test file puts its braces K&R-style. GraphCase, the LevelGraphTable fixture, the TEST_P body and the two plain TESTs all open their brace on the declaration line. The namespace closes with "} // namespace", with one space before the comment. The "PlainKindsPassOn" case crams its name, level string, flags and source cell onto one long line and only breaks before the expected vector. The sibling test files have the same habits: the level-check tests, the tutorial arrival cases and the level-string row splitting. So this is a project-wide style gap rather than a local slip.

I want the formatter's output, not hand edits. Fixing a few spots by hand would leave the next formatting run to churn these files again. That means reformatting each test file in full, here and in the other test files, in one go. The result puts braces for struct, class and function bodies on their own line. An empty fixture body becomes "{}" on the next line. Two spaces go before the trailing namespace comment. When a GraphCase initialiser overflows the column limit, each argument goes on its own line.

Some things must not change meaning. Long string literals that get split, like the breach message in the level-check table, must join back to exactly the same text through adjacent-literal concatenation. Designated initialisers in the arrival cases must keep their order. Packed one-line tables that the formatter lays out in columns must keep every case. The short GraphCase entries that already fit can stay on one line. Macro arguments such as INSTANTIATE_TEST_SUITE_P and the name-generator lambda should be left as the formatter produces them, not adjusted by hand.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every parameterised case keeps the same generated name and the same expected values. I also want to confirm that a second formatting pass over these files leaves them unchanged.